The UI test harness can only type into single-line text fields. The new feedback screen uses a multi-line text view, so tests cannot enter or paste feedback text the way a user would. Tests need to both type and paste into multi-line text views.

Today the Harness offers type for a TextField. It taps the field if it is not already first responder, throws a HarnessError if the field still does not take the keyboard, inserts the text, then calls runPending. Nothing handles a TextView, which the feedback screen probably relies on for its question body. I am adding a type overload for TextView that follows the same steps and calls insertText. I am also adding paste, which sends the whole string through the view's paste as one edit of the selection. That matters because a length limit or character filter may behave differently for a paste than for character-by-character input.

I am copying the guard exactly, including the failure message, reworded for a text view, and runPending at the end, so that delegate callbacks settle before assertions run. I could generalise over both field kinds, but TextField and TextView are separate classes, so two small overloads are simpler. The header needs a forward declaration and the two declarations. Tests should check that a view which never becomes first responder throws, and that a paste lands as a single edit.